The code that reads RouterOS yes/no flags is copied across several places. The DHCP lease operations, the speed limits and the client info parsing each lowercase the word and compare it on their own. The reading of these flags should be written once and shared, so every caller agrees on what counts as set, including the ban work that is coming.

Today DhcpLeaseOperations::_isDisabledFlag lowercases the value and returns true for "true" or "yes". SpeedLimits::_isTruthy does the same with the comparisons in the other order. ClientInfo::_parseStaticLeaseStatus also checks for "false" or "no" when it reads the dynamic field. Three copies can drift apart, and the ban features will read the same flags again. I want one helper, isRouterOsYes, in a shared utils header, plus isRouterOsNo for the client info case. Each private method keeps its name and its signature, and its body becomes a single call. That way the callers inside each class stay as they are.

The helper has to keep the current case-insensitive match on both words. It must also keep treating anything else, including an empty string, as neither yes nor no, so a lease with no flag is never taken as disabled. A small test should check "true", "YES", "false", "no", an empty string and an unrelated word against both helpers.